The simulated host cannot say whether an element's attribute references name a building material or a composite. GetElement always reports 0 for that, and the project file has no place to record it. So the usage scan cannot separate building material 2 from composite 2, and tests cannot model a real host that does say. Simulated elements should carry what their references name. GetElement should report it, always 0 when unknown. Project files should save and reload it, and refuse values that are unknown or that point at attributes that do not exist. Older files should still load.

Today the usage scan adds each of an element's four references (wallAttribute, roofAttribute, slabAttribute, extraAttribute) into one map keyed by index. The composite skins' buildMatIndex go into the same map. ListTaggedMaterials and ListTaggedComposites then query it by index alone, so a composite and a building material with the same index share their count and area. The scan is being changed to key its figures by attribute type and index, using the element's attributeType. When that is 0 it counts the references for both types. That only helps if the simulated host can hand out a real attributeType, so the host side has to grow the field too.

The simulated element needs an attributeType that HostApi::GetElement copies out. It has to write it every time, including 0, and not leave whatever the caller's record held. I want the test to fill the record with 0xA5 before a second read so a skipped assignment shows up. That read is of the wall that was never told a type. It should give 0 and still return wallAttribute 3, which I expect from how Placed builds a wall. The roof given AttrTypeComposite must read back as AttrTypeComposite, next to the references the test already checks.

The project file is the other half. I could let a missing key mean "unknown" and store any integer given. But then a typo silently turns into a type the scan keys on, and the counts quietly move. I'd rather accept exactly 0, AttrTypeBuildingMaterial (17) and AttrTypeComposite (5). An absent key reads as 0 so files written before the key existed still load. Any other number is refused with "elements[0] has the unknown attribute type 3". A non-integer such as the string "5" is refused with a message that at least names the element. Saving has to write the field so that ProjectToJson followed by ProjectFromJson gives the same value back.

When the type is stated, the references can be checked against the right table. With composite, wallAttribute 2 is refused as "refers to an unknown composite 2" when the file has one composite. With building material, extraAttribute 2 is refused as "refers to an unknown building material 2". When the type is 0 there is nothing to check the reference against. The test expects wallAttribute 9 with attributeType 0 to be accepted. The existing consistency check in CheckElements refuses a reference that has no composite entries and no matching material. It needs an exemption when the reference is said to name a composite, because composites are checked separately. I still need to look at whether that check runs on this load path and whether it would refuse the wallAttribute 9 case the test expects to pass.

Other places that build simulated elements must set the type, or the scan will count their references twice. Script steps that give an element a material or a composite should record which. The benchmark generators should assign building material or composite. Leaving every seventh element at 0 keeps the old path exercised.

The new test runs a table of single-element files against one fixed set of attributes: one building material and one composite of structure kind 1 whose skin uses material 1. Each row gives the element's fields, the attributeType expected back (or -1 for refusal), and a fragment that must appear in the error. Accepted rows are also saved and reloaded to pin the round trip. Refused rows check that the ProjectFileError text contains the expected fault.